The help window's tests are split into four small cases that overlap. Each builds its own window, and three of them show it and wait for it on screen, so the same setup repeats. The readability checks are spelled out twice, each time with a hand-built failure message. The page-switching checks sit apart from the readability checks that need the second page anyway. I want the help window covered by fewer, fuller cases that keep every current assertion. The suite should run faster, read as the window's story, and match how the other window tests are being consolidated.

Today the help window test class has four slots besides the placement pair. everyTextCanBeReadOnBothPages shows a frmAbout, checks unreadableControls, clicks the more button, confirms the second page is visible and checks readability again. theSecondPageTellsWhatTheFirstPredates shows another frmAbout, checks which page is visible, clicks more, walks helpMoreSections (five of them) against the page, clicks back and compares the button text. isAFixedModelessWindow builds a third window without showing it and checks the plain-text layout label, the fixed size, non-modality and the default button. itsButtonClosesAndDiscardsIt heap-allocates a fourth, shows it, clicks cmdOK and waits for destroyed.

The overlap is plain. The readability test and the second-page test both show the window, wait for exposure and toggle to the second page, and the second already asserts visibility more fully. So I fold them into one case, bothPagesCanBeReadAndTheSecondTellsWhatTheFirstPredates. It checks readability on the first page and asserts the first page is showing. It then clicks more, asserts the second is showing, checks readability there, and goes on through the sections and back. The combined comment names both intents.

The other pair fits together the same way. The fixed-modeless checks need no showing, and the close test needs a heap window it can watch being destroyed. I build a single heap frmAbout, run the static checks on it first, then attach the QSignalSpy, show it, click cmdOK and QTRY_COMPARE the destroyed count to 1. The order matters here. The layout, size, modality and default checks must run before the click, because after it the object is gone. The spy must be attached before the click so it cannot miss the destruction. A local stack window cannot be used because the dialog deletes itself on close. Nothing else here needs std::unique_ptr or <memory>, so that include goes.

For readability I move from QVERIFY2 over isEmpty with a joined QStringList to QCOMPARE(tools::unreadableControls(help), QString()). This probably depends on the shared helper now returning one string of problems rather than a list. The principal-window tests are being changed to the same form, but I still need to confirm the helper's signature before relying on it. The gain is that QCOMPARE prints the offending text itself on failure, and the call happens once per check rather than twice.

I considered keeping separate slots and pulling shared setup into init/cleanup, as the principal test does. But the help window differs by case: one stack instance that is shown, one heap instance that destroys itself. A fixture would fit neither well. Merging into two slots matches the direction taken in the other suites, where the principal's start-size and readable-controls cases become one and the sample-links cases merge too. The placement data-driven test, opensBesideTheMainWindow with its _data, stays as it is.

The merged tests must keep pinning down everything the four did. Both pages must pass the readability check, and exactly one page is visible at a time. The section texts and count must be unchanged. The more button must come back to its first label after returning. The description label must keep its runs of blanks as plain text. The window must have equal minimum and maximum size, be modeless and have OK as default. Clicking OK must close and delete it exactly once. A failure partway now masks later assertions in the same case, which is an acceptable price for the shorter suite.